Only retained formulas without parameters keep their values on the data set today. When a child is built on an operand that has parameters, the child's loss pass and the first Jacobian of its fit evaluate that operand again from its tokens, once at its stored values and once per raised entry. This repeats the same work for every child of such an operand. I want these operand values cached on the level as well, within their own memory bound, so children skip that evaluation. Scores and fits must stay bit-identical to the current results.

Right now cache_columns only keeps formulas that contain no Parameter token. Each one costs rows × (sizeof(Complex) + 1) bytes, charged against the 512 MiB kColumnBudgetBytes through s.column_bytes. The values come from running BatchEvaluator over the rows in blocks. A formula with parameters gets no column at all, so its children recompute it in the loss pass and in the first fit iteration. Those two passes use exactly the operand at its stored values, and the operand with each parameter entry raised by the difference step. Those values are fixed for as long as the parent's stored parameters stay at the fit-start form.

I plan to extend cache_columns rather than add a second caching path. Parameter-free formulas keep their current treatment, marked c.fixed, and they serve every pass of a child. Formulas with parameters are cached only when fit_start_entries returns a count m, that is, when their slots are 0, 1, ... in token order with stored values (theta, +0.0). If the tokens do not have that form, there is no start column. Such a column holds 1 + m blocks of rows, costs per_column × (1 + m), and I record m in c.raised. These columns help only one iteration and grow with the entry count, so they get a separate, smaller budget: kStartColumnBudgetBytes, 128 MiB, tracked by s.start_column_bytes in SearchState. That way they cannot crowd out the fixed columns, which are worth more. The fill step becomes one call to operand_columns with c.raised entries. With raised = 0 that yields exactly the plain column, so a single parallel loop covers both kinds.

cache_columns has to move out of the anonymous namespace and be declared in the header, probably so other code or tests can call it. I also need to check how the child scorer turns these columns into OperandColumns for Optimizer::score. Probably it should check c.fixed against c.raised, because prepare_start falls back to the ordinary path whenever the operands do not describe the tokens.

For edge cases, a formula whose entry count is known but whose bytes would overflow the start budget is skipped, and the loop continues with later formulas, just as the fixed budget does now. Rows where the operand fails need their ok flags kept. Tests should pin bit-identity between scoring with operand columns and scoring from tokens alone, for unary and binary roots, on data with zeros, signed zeros, huge values and NaN rows. They should also cover operands that are not at fit start, where the fallback has to give the same result.